The test-support header and the rest of the sources are formatted inconsistently with the project's style. Access specifiers sit flush with the class keyword, some long lines exceed the column limit, and a few one-line function bodies are written inline. The code should follow one formatting style so diffs stay clean and reviews focus on substance.

In this header, LogCapture, TempDir and ScopedWorkingDirectory write public: and private: at column zero. The member declarations under them are indented four spaces. The DebugLog class elsewhere uses the same layout. The files around it also break calls and string concatenations at different widths, and they write short function bodies such as DebugLog::isOpen and the ScopedWorkingDirectory destructor on one line. This looks like the output of a formatter configuration, probably clang-format. The project should settle on one configuration and apply it everywhere, not hand-fix single spots. I want a fresh run to leave no changes behind.

For this header, that means indenting the access specifiers by two spaces inside each class. Declarations, comments and member names stay exactly as they are. The other sources get the matching rewraps and expanded bodies. Nothing changes behaviour, so no new test is needed. The existing tests should still build and pass unchanged. I should check that every file is reformatted with the same configuration so nothing drifts again.